The CLI prints text that comes from files and the atlas, such as chart names, place names, file-error messages and CSV lines, straight to the terminal. If that text holds control characters or escape sequences, the terminal acts on them. All such output, including the birth-data file error in chart preparation, should show that text inertly.

In PrepareChart, a failed ReadBirthDataFile turns into an OptionError that carries birth.status.Text() unchanged, with kExitFileProblem. That message probably includes the file path or text taken from the file, so whatever the file holds reaches stderr as is, assuming the caller prints it. The other commands are getting the same treatment. FileError, places search and the resolution lines wrap their text in TerminalText. List rows and place fields use TerminalLine. JSON goes through TerminalJson. Table output goes into an ostringstream, built from ChartForTerminal, and is then filtered.

Here I wrap the status text in TerminalText when I build the OptionError. I do it there, and not at the point where OptionError is printed, to match FileError, which cleans the message right where it is formatted. I have not checked whether the printer of OptionError also filters. If it does, the text gets filtered twice, so TerminalText should be idempotent. The header has to be included. A test should use a birth file whose name has an escape character and check that the error message shows it inertly while the exit code stays kExitFileProblem.